Two errors from the schema upgrade reach the user in English no matter which language the interface uses. One appears when the stored schema version is newer than this build knows. The other appears when the database lists schema steps this build does not recognise. Both should go through the normal translation machinery so translators can localise them like the rest of the application's user-facing messages.

In upgrade(Database&), the code throws DbError in two places. The first is when storedVersion(db) exceeds currentVersion(). The second is when the set of applied step names contains names that are not among the known package steps. Both messages are built with QStringLiteral, so lupdate never extracts them and no translation is ever looked up. The same kind of conversion is happening in the database, login, person, holiday and switch code, where message texts move to QCoreApplication::translate with a per-area context. Here I use "Schema" as the context. I prefer QCoreApplication::translate over tr() because this is a free function in a namespace, not a QObject, and translate works without a Q_OBJECT class. That means adding the QCoreApplication include.

The source strings stay byte-for-byte the same, including the %1/%2 placeholders. The .arg() calls stay after translate, so a translator can reorder the placeholders. The step-name separator ", " stays a literal because it joins identifiers, not prose. A test should check that, with no translator installed, both errors still carry exactly the current English text with the stored version, the current version and the unknown step names filled in. It is also worth confirming that the translation sources pick up the "Schema" context.